A logger reply is decoded whenever one arrives, even if no logger request is waiting or it answers an earlier request. That lets a late or unrelated reply pass as the current answer. A logger reply should count only when it answers the logger request now on the line. That request should then be marked answered so the next queued request can go out.

Today, receiveChunk hands the buffer to DecodeLoggerFrame. If that returns true and logger::isWholeFrame holds, receiveChunk empties UartData.RxBuffer. DecodeLoggerFrame itself switches on logger::command and sets ReplyReceived for any brace frame, with no regard to what was asked. The line now carries one request at a time and tracks it in outstanding, so the decoder has to check the frame against that request. I am moving the whole-frame clearing into DecodeLoggerFrame. The clear has to happen before the answer check, so that a stray complete frame is dropped rather than left blocking the buffer. Non-answers still return true, so RTU decoding is never tried on brace frames.

Once a whole frame is decoded, I call requestAnswered(false) so the line can move on. A frame whose length byte says it is longer may contain 22 7D before its real end. That frame is not whole, so I leave it to the request's watchdog rather than completing early. Incomplete long frames keep returning before anything is cleared.

Tests should cover three cases:
- A logger reply with nothing outstanding is ignored, and the buffer is cleared.
- A matching reply is decoded and completes the request.
- A partial long frame neither clears the buffer nor completes the request.